The layout of this file no longer matches the formatting the rest of the code follows. Some conditions start continuation lines with a leading `||`, and some assignments are wrapped in a style the other files are moving away from. The code should be brought in line so that formatting passes don't keep producing noisy, unrelated churn. Behaviour must stay exactly the same.

Right now `FileNamePart` splits the Windows `std::max` call after its first argument and aligns the second argument under it. `RecordPosition` breaks its `if` condition before the `||`. The layout the other files are adopting in this same pass puts a binary operator at the end of the line, not the start. When a right-hand side fits on its own line, it breaks after the `=` instead of inside the call. I'm applying that here so the whole project reads one way. Doing it now also means later formatter runs won't touch these lines again.

This is purely whitespace. The logic stays the same: the max of the two separator indexes on Windows, the early empty return when `LogFileName` is empty or the append succeeds, and the unchanged message text. No new test is needed. The existing `FileNamePart` data rows, including the backslash cases, should still pass unchanged.